Some of the workbook writer's classes still go by bare names: XmlWriter, ZipWriter, SafeFile and WorkbookError. Everything else in the namespace carries the T prefix, for example TXLSWorksheet, TXlsxSheetSpool and TSheetWriteOptions. The mismatch makes the headers read unevenly and makes it easy to guess a class's name wrong. These classes should follow the same convention as the rest. Every signature, declaration, lambda parameter, throw site and comment that names them should agree, and the generated sheet, row and style XML must come out byte-for-byte the same as before.

The sheet writer takes XmlWriter& in every function: WriteSheetView, WriteColumns, StartRow, PutInlineCell and WriteRowElements in the anonymous namespace, plus WriteDimension, the public WriteSheetRows, both WriteSheet overloads, WriteSheetHead and WriteSheetFoot. Nothing about what these functions do is at fault. They reserve buffer space, put literals, start and end elements. The only issue is the name of the writer type, which does not match the T-prefixed convention used by TXLSWorksheet, TXc12DataSST, TRowAttributes and the rest. This is a naming cleanup that should leave behaviour untouched.

I'm doing the rename project-wide in one step rather than with an alias kept for the old names. The code itself hints at an alias, since a typedef would let call sites move over gradually. But a leftover alias keeps both spellings valid indefinitely, and the point of the work is a single convention. So XmlWriter becomes TXmlWriter, ZipWriter becomes TZipWriter, SafeFile becomes TSafeFile and WorkbookError becomes TWorkbookError, and every mention moves with them. The class definitions live in other files, which still need a look, along with any constructors or nested types. ZipWriter::TEntryData becomes TZipWriter::TEntryData.

In the sheet writer this means changing parameter types in all the definitions and the matching declarations in its header. The header declares the first WriteSheet overload before TSheetWriteOptions and the second after it. Both need updating, or the header and the definitions will stop matching and the link will fail. The public WriteSheet(xml, sheet) that forwards with a default TSheetWriteOptions is unaffected apart from its parameter type.

Other places have to move in step. The sheet spool header forward-declares SafeFile, XmlWriter and ZipWriter and holds unique_ptrs to them. Its WriteRows signature takes ZipWriter& and XmlWriter&. Its make_unique calls and its throw of WorkbookError in WriteRows use the old names. The header comment saying the temporary files are "named like SafeFile's" should name TSafeFile so it stays accurate. The patching code passes lambdas taking XmlWriter& to XmlText and to its each helper for numFmt, fonts, fills, borders and both XF lists. Those parameter types must change, and so must the WorkbookError throw when sheet cells can't be found. The style writers WriteFont, WriteFill, WriteBorder and WriteXF probably take the writer too and need the same edit, but I still have to check. I'll search the whole tree for each old identifier as a whole word, so that names like TXmlWriter are not caught, and include comments and strings that name the type.

There are edge cases to watch. Forward declarations must change together with the definitions, or a stale one declares a distinct incomplete class and breaks the build in confusing ways. Catch clauses that name WorkbookError must be renamed too; one left behind still compiles only if the old type survives, and would silently stop catching the exception. Error message texts such as "Sheet rows not taken before the package is written" stay as they are, since only the type name moves. Some lines get longer, like the WriteRows definition, and need rewrapping to stay within the line limit.

Since output must be identical, the existing tests are the main guard. I would rely on a round-trip or golden-output check that writes a sheet with frozen rows, columns, an autofilter and inline strings and compares bytes with the known result. Any test that catches the workbook error by type has to be renamed too, and should still pass, confirming that throws and catches line up after the rename.